Converting colours between the Windows COLORREF value and Qt's QColor is written out again and again across the codebase. One copy is a public static member of the note painter. Another sits in an internal painter-pixels header. Several views keep their own private copies in anonymous namespaces, some named differently, such as FromColorRef or ToColorRef. This duplication invites drift and makes menu styles and windows depend on the note painter just to convert a colour. There should be one shared conversion in both directions that any Qt-facing code can use.

This note menu style fills its panel, its empty area, its separator background and its selected and unselected items with colours from m_crBody or m_crTitle. Every one of those calls goes through CNotePainter::ToQColor. That function is a static member whose only job is to build a QColor from GetRValue, GetGValue and GetBValue. The note window calls it the same way. Elsewhere there are identical inline or anonymous-namespace copies, plus matching reverse helpers that build a COLORREF with RGB from a QColor. The note painter is the wrong owner for a general type conversion, and every copy is a chance for one to quietly differ.

I want a single pair, ToQColor and FromQColor, living beside the rectangle conversions in the shared zadad header that already bridges Win types and Qt types. Renaming QtRect.h to QtTypes.h fits better once it carries more than rectangles, and every file that included QtRect.h switches to the new name. I considered keeping CNotePainter::ToQColor as a thin forwarder. But it has no reason to exist, and leaving it would let callers keep reaching into the painter, so I drop it from the class and its definition. The painterpixels copy and its using-declaration go too. In this file each call becomes plain ToQColor, and the include of NotePainter.h may not be needed any more, though that still wants a check. The same refactor lets the note painter replace its MakeRect helper with a RECT aggregate initialiser.

Behaviour should not change. Every removed copy takes only the three channels and ignores alpha, and the shared version should do exactly the same, so full opacity stays the default. A small test should pin down that ToQColor and FromQColor round-trip arbitrary RGB values, and that channel order is not swapped.